Two benchmark fixtures each carry their own copy of the same sixteen-word Italian vocabulary and the same loop that joins random words into titles. Any tweak to the sample data has to be made twice and can drift. The benchmarks should share one source for synthetic title words.

In this benchmark's `archive(n)` fixture, a static `kWords` array of sixteen Italian words sits beside a `word(0, 15)` distribution. A `words(k)` lambda draws k of them from the `mt19937` seeded with n and joins them with single spaces. The title-sort benchmark's `unsortedArchive` repeats the same array and the same join for three words. I am moving the vocabulary and the join into a shared helper, `sampleWords(rnd, k)`, in a header both files include. The `words` lambda then just forwards to it, and the word distribution leaves this file. The `genre` and `day` distributions stay here.

I keep the lambda instead of rewriting every call site, so the rest of the fixture stays untouched. The helper should take the generator by reference. Then the draw order across word, genre and day calls likely stays as before, provided it draws from the same word range. A sanity check should confirm the output for a fixed n still builds and the sizes stay stable.